When the grid reads rows for display in a large view, the program's cursor does not come back exactly as the program left it. If the program stood on the first or last record, Bof or Eof no longer says so after the view reads rows. Also, when the program disables controls and moves through the data set, the grid still moves the cursor to read rows and to place the current row, which gets in the program's way. The program's cursor state should stay untouched, Bof and Eof included. While controls are disabled, nothing should be read. Once they are enabled again, the view should get its rows and the right current row.

Today Walk saves a bookmark, disables controls, and on the way out goes back to that bookmark, or to First when the bookmark was empty. GotoBookmark puts the cursor back on the same record but probably does not restore the Bof or Eof flag, so a program that just called Last sees Eof turn false after the grid fetches row 5000. I plan to record Bof and Eof when the Walk starts. On the way out it calls First when the data set was at Bof (or when the bookmark was empty, as now). It calls Last when the data set was at Eof, and GotoBookmark otherwise. I use a real move, not a separate flag restore, because the move to that end is what sets the flag. Second problem: Fetch and PlaceActive walk the cursor even while the program has controls disabled.

I plan to have Fetch refuse when ControlsDisabled() is true and remember that it refused in a new flag, `starved_`. FollowCursor should defer placement without scheduling a settle, since enabling the controls brings a DataSetChanged notice. In DataSetChanged, if a read was refused, I emit dataChanged over the whole table so the view asks again. PlaceActive also returns -1 under disabled controls. The test should pin down Eof after Last and Bof after First, and with controls disabled it should pin down no extra reads, an empty cell, and the program's cursor left alone. After enabling, it should check exactly one dataChanged, the row now read, and current row 10 once things settle.